When a verse's analysis is asked for, the site now also fetches the document for that verse's chapter first. Tests that assert the exact list of server requests break as a result. They should still prove that nothing remote is asked, while allowing the site's own extra fetch.

The test that checks a local failure with a console message ends by comparing `_server->targets()` to a list holding only `route`. That meant exactly one request, for the document itself. Once fetching an analysis also asks for its chapter's first document, the server sees more than one target. The equality fails even though nothing remote was contacted. The point of the check is that no remote source is consulted, not that there is exactly one request. So I'll loosen it. The targets must contain `route`, and every target must start with "/books/data/books/", the site's own document prefix.

I'm not going to add the chapter's path to the expected list. That would tie this test to exactly how chapter documents are named and ordered. The prefix check states the real rule: any remote or fallback request would show up as a target outside that prefix. Other tests that count requests need the same treatment. The caching test that expects `requests().size()` of 3 should count only `path` among the targets. The same goes for a `requestCount()` of 1. Those checks then still pin down revalidation and sharing per document.